The block watch, which counts blocked and soon-to-block units in the register, sits in the `journal` namespace even though it belongs with the grid model it observes. `GridModel` itself has no namespace. Both should live together under one model namespace so the code's layers are clear.

Today the header forward-declares `GridModel` at global scope and then opens `namespace journal` for `BlockWarningDays`, `BlockState`, `BlockCounts` and `BlockWatch`. Since `GridModel` is probably moving into `model` in its own header, the forward declaration has to sit inside the new namespace too. Otherwise it declares an unrelated global class. So I open `namespace model` before that declaration and close it with the matching comment at the end.

The `countsChanged` signal spells its argument type with the namespace, and Qt's signal matching is textual. It has to read `model::BlockCounts`. Any `Q_DECLARE_METATYPE` or `qRegisterMetaType` for the old name still needs a look, or queued connections will break quietly.

I don't keep a `journal` alias. `journal` still holds things like `fillBlockDates`, and the column constant `BlockDate` now comes from `core`, so an alias would blur the split. Callers, such as the benchmarks, must qualify `model::GridModel`, `model::BlockWatch` and `core::BlockDate`. Beyond compiling, a test should check that `countsChanged` still arrives through a queued connection with correct counts.